Filter setup only takes 32-bit filter sizes, so large or empty inputs cannot be described honestly. The dilated filter can also compute a result count that does not fit. Sizes should be accepted as 64-bit counts. Overflowing results should get a distinct status instead of a wrong size.

At present latcentre takes p and q as int32_t and converts them to double, and that conversion is exact. The filter setup functions forward the same 32-bit sizes. But the host side now reads counts that only fit an int64_t, and dilfilt_setup already works in int64_t. So I want latcentre to take int64_t p and q and cast them to double explicitly. I will document that P and Q are at least 0 and are exact as doubles only below 2^53. Truncation to int32 still guards the centring terms, and those still fail with lat_badcentre. latfilt_setup, latfiltS_setup and the benchmark's setup pointer type have to follow suit.

For dilfilt, I want to drop the old 0 .. 2^62 precondition. Once it goes, count - taps*step + 1 reaches 2^63 when count is INT64_MAX and there are no taps. I add lat_toolarge to the enum, note it is dilfilt only, and return it from there.

Tests should pin down:
- that a zero-tap filter on an INT64_MAX count yields lat_toolarge;
- that empty filters produce all +0.0;
- that centring results are unchanged for ordinary sizes.